The simulated Windows machine behind the Linux seam guards everything it holds (handles, registry, programs, power requests, time zone and the rest) with one machine-wide mutex. Every process, pipe and handle call takes that lock, even while spawning a real host process, so unrelated work is serialised behind it. Any call that reaches another part of the machine while holding it risks deadlocking. The process and pipe functions should instead rely on each part of the machine guarding its own state. They must behave exactly as before, including error codes and bad-close accounting, and must stay free of data races when called from several threads.

Today every entry point in the process and pipe layer starts by taking `machine->mutex()`. CreatePipe holds it while opening both ends. SetHandleInformation holds it while looking up the pipe end. CreateProcessW holds it for the whole call: it checks `program_start_errors`, then `programs`, then `host_programs`, records the start in `started_programs`, and may call `spawn_host_process` with the lock still held. CloseHandle checks the handle with one call and closes it with another, drops the lock by hand for pipes, and reaches `close_power_request`. Even SystemTimeToTzSpecificLocalTime locks just to read `utc_offset`. The machine is now being split into per-family objects (handles, programs, power, registry and so on), each with its own lock, so this file should stop touching a global mutex and go through those objects.

For CreateProcessW I want a single lookup on the programs object that answers in one step. It returns either an error code or the found program, plus the host program when it is a real process. The precedence must match the current code. A configured start error wins. An empty key, or one that is neither a simulated nor a host program, gives kErrorFileNotFound, which the old code guarded with `!key.empty()`. That needs checking in the programs object. A host spawn failure still reports kErrorFileNotFound. Recording the start moves to a method on the same object, and the UTC offset is read from it too.

CloseHandle is where dropping the outer lock is dangerous. A get followed by a close is no longer atomic, so two threads closing the same pipe handle could both decrement `writers`. I want a take operation on the handle table that removes the entry and returns its object in one locked step. The pipe branch then works only on the returned end under the pipe's own mutex. Process and thread handles use the same take. Because CloseHandle now probes several kinds in turn, a take that misses must probably not count as a bad close. Only the final `close(object, "handle")` should count one, as it does now. I need to confirm that in the handle table. Power requests close through the power object.

One real race appears once the global lock goes. SetHandleInformation flips `inherit` on a pipe end while another thread may be in CreateProcessW reading it. I make `inherit` a `std::atomic<bool>`. That makes PipeEnd no longer copyable, so I can no longer brace-initialise a temporary and copy it into `make_shared`, so it gets a small constructor taking the pipe, the write flag and the inherit flag. `write` and `pipe` never change after creation and can stay plain. The old `power_request.hpp` include goes, and `<atomic>` comes in.

Other places in this file that took the mutex only around a handle lookup, such as `process_of`, GetExitCodeProcess and ReadFile, simply call the handle table directly. This assumes its own lock makes `get` safe. ReadFile and waits already work on the pipe or process outside any machine lock, so their blocking behaviour does not change.

Tests should pin the following. A configured start error takes precedence over a registered program. An empty or unknown name fails with kErrorFileNotFound. `started_programs`-style recording still lists the command line and argv. Closing a pipe end twice counts exactly one bad close and decrements writers only once. Closing a process or thread handle counts none. Toggling inheritance on one thread while starting a process on another runs clean under a thread sanitizer. The time-zone conversion still applies the configured offset.